When the administrator disconnects during a running enrollment, the connection center closes the channel immediately. The enrollment's last steps then have no link left, so the clock is never told that the enrollment stops. A Disconnect should drop the reader and update the pages at once, but keep the channel open until the running command has finished.

Today DisconnectSequence drops mReader, calls AbortEnrollment on the reader, and then calls mChannel->Disconnect() right away. An enrollment that runs on its own loop inside RunEnrollment is still using that channel. Its remaining exchanges with the clock fail, which is why the catch branch today explains the error as "no link left". I want the UI side to stay as it is: the reader is reset, the lamp and buttons update, and mChannel is reset. Only the actual channel close waits. The other option, blocking the Disconnect until the enrollment returns, would freeze the interface that the long command deliberately keeps running.

So the header gains a counter, mLongCommands, and a parked mClosingChannel, bracketed by BeginLongCommand and EndLongCommand. Several things need care:
- Nested brackets are counted.
- If a second Disconnect parks a new channel while an older one is still waiting, the older one is closed at that point.
- EndLongCommand never drops the counter below zero.
- The destructor closes both mChannel and mClosingChannel.

EnrollmentStation has to bracket its EnrollUser call. It holds the center through a QPointer in case the center goes away first.

A test should disconnect mid-enrollment and check two things. The pages show the reader as disconnected immediately. The channel closes only after the enrollment returns, with no message shown.